A test today cannot follow what the menus do in a real window. The game should offer a command-line option that prints, one line each on the standard output, every screen or dialog that takes the input, every focus move, and every control the keyboard or a controller activates.

The command-line parser walks the arguments and sets fields in TCommandLine for options such as --headless, --check-data and --open-mission, and the usage text lists them. I add --trace as a plain switch that needs no value, so it sits at the head of the option chain and sets a new Trace field. I also document it in UsageText, next to the other test-run options, describing what it prints. The field is then carried through main into TProgramOptions. There the game installs a callback on the GUI that writes each line and flushes it, because a test reads the output while the game is still running.

I deliberately do not tie the switch to --script the way --open-mission is. Tracing is meant for a real window that a test watches, so it should work on its own. The parser test should check two things: --trace sets Trace, and an ordinary parse leaves it false.